The cancelled-import test only cancels the progress sheet once progress reaches 1. It cannot tell which phase the import is in, so it never proves that cancelling during the actual import, after the plan is confirmed, also saves nothing. The test helper needs to wait for a specific phase before pressing Cancel.

Today CancelSheetAfter polls until an ABProgressWindow is running on the window and its progress reaches the given value, then clicks the sheet's CancelButton. Import runs two phases that both show progress, checking and then importing. A progress threshold alone can fire in either phase, so the test cannot aim at the importing phase. I'll have the helper also take an expected message and a status prefix. It then reads the state snapshot once and waits until progress is high enough, the message matches (only when a message is given), and the status starts with the prefix. An empty prefix always matches, so a caller that doesn't care still works.

Other callers of CancelSheetAfter probably need updating for the new parameters, or they could get defaults. That still needs a look. The test becomes two cases built from the language texts. The status prefix is the status text cut at its first "~1" placeholder. Both cases must end with the cancelled message, no cards saved, and the expected number of shown plans: 0 when cancelled while checking, 1 when cancelled while importing.